The test tools each build their own scripted CANopen node. The test peer program hand-assembles its boot-up frame. The SDO client tests carry a private server that answers requests byte by byte. The scripted gateway wraps yet another node. These copies can drift apart. All of these tests should run against one shared, configurable scripted peer, so that they behave alike.

Today the test peer program builds its server from TestNode and fills its objects with setObject. For boot-up it makes a CanFrame by hand: id COB_HEARTBEAT plus the node, length 1, then writes it to the port. The gateway simulator's SdoServer always expedites values of one to four bytes and always announces the size. That is why the SDO client tests keep their own ScriptedServer with forceSegmented and announceSize switches. I want one scripted peer type that every test tool uses. The SdoServer gets an upload style so the peer can cover those cases too.

In this program, TestNode becomes ScriptedPeer, which still takes the node number and setObject calls. The hand-made frame goes away in favour of server.bootUp(). That keeps the boot-up frame in one place, shared with ScriptedGateway, which now passes heartbeat and bootUp through to its peer. The "ready" line and its ordering after the write do not change. A test should still check that the bus host sees the boot-up before the peer reports ready.